The rendering tests check many parts of the quest art, but nothing checks what happens when a door opens. A door's panel is raised by moving its child model up, and at that point the room beyond the doorway should show through the opening. If the panel does not move, or the opening stays blank or blocked, a player cannot see into the next room. I want a regression test that opens a door on a real floor and confirms the view through the doorway actually changes.

The suite already has helpers for this. ReadFloor loads a stage's floor header, MakeView sets up a scene and camera, and Render returns a coverage fraction that the other tests compare against thresholds. MeanBrightness gives a single number for the frame. Door records carry cellX, cellZ, roomA and a panelTag that names the panel's child model inside the floor model. What is missing is a case that uses these together: render the doorway with the panel in place, raise the panel, render again, and compare.

The awkward part is placing the camera. A door record does not say which axis the doorway runs along, so I take the cell west of the door and check whether its occupancy equals roomA. If it does, the doorway runs along X and I stand one cell west. If not, it runs along Z, and I step to whichever neighbour along Z belongs to roomA. The eye sits at the cell centre at height GFX_ONE, with Z negated to match world space, and looks toward the door cell. This assumes door 0 on stage 0 has those neighbours inside the map. That seems likely for a door cell, but it is worth keeping in mind.

To open the door I translate the panel up with GFX_AFTER, using the same 10 * 11796 lift in fixed point. Per the comment that should equal the 1.8 raise, so the panel should end up inside the wall above the doorway. The test should require both frames to be almost fully drawn, above 0.99 coverage, and the mean brightness to differ between them. That shows the panel actually left the opening and something behind it became visible, without depending on exact pixel values.